RunDraw can misbehave when the stored vertex range holds extreme values. DrawTriangles() stores firstVertex and endVertex without checking them, and the guard subtracts them as plain ints. For ranges such as {10, INT_MIN} that subtraction overflows, which is undefined behaviour, and could let a bogus draw through. Any pair of ints should be handled: a reversed range draws nothing, and a valid range draws exactly its whole triangles.

RunDraw's early return computes endVertex - firstVertex in int, and the submittedTriangles count uses the same expression. The comment I'm adding notes that DrawTriangles() stores the range as it is given, so any two ints can arrive here. With firstVertex = 10 and endVertex = INT_MIN, the subtraction overflows. That is undefined behaviour, so the "< 3" check can't be trusted. Oddly, job.triangles further down already widens to int64_t before subtracting. So the fix is to form the difference once, as int64_t, and use it for the guard, the submitted count and job.triangles. That gives all three a single source, so they can't disagree.

A 64-bit difference of two ints cannot overflow, and once it has passed the "≥ 3" check it is positive, so casting it to uint64_t for the counter is fine. Tests should cover ranges whose end reaches or passes INT_MAX, checking exactly the whole triangles below it are drawn and counted. They should also cover stored reversed ranges like {10, INT_MIN}, {INT_MAX, INT_MIN} and {0, -1}, which must draw nothing and add nothing to submittedTriangles.